Loading a preset or session while the instrument plays makes the audio thread allocate heavily. Every lane of the restored patterns, including step-lane parameter locks and slices, gets copied into the engine during the blocks after the load. A state load should cost the audio thread essentially no allocation or waiting, and the loaded patterns should still play.

Right now `prepare_persisted_fields` only parses the "patterns" field into `prepared.patterns`. `swap_into_stores` then swaps that set into the shared store under the lock. After that, `patterns_dirty` makes the process entry hand the set to the engine, and the engine copies it channel by channel on the audio thread. With step lanes on every channel that copying allocates for every lane the engine never held. The fix is to build the engine's copy on the loading thread, in `prepare_persisted_fields` while the set is freshly read. Then I offer it through `params.pattern_copies` in `swap_into_stores`, at the same moment the store swap happens, so the two stay consistent. I only offer it when the patterns were actually taken (`patterns` locked) and a copy exists.

Whatever the hand-over returns goes into `spent_copy`. That way it is freed with the prepared record, off the audio thread. The engine side needs a matching path in `sync_patterns` that swaps the arrived set in whole instead of copying it, and resets the random counters. A test should run repeated loads of a lane-heavy state. It should check that the blocks after each load do almost no allocation, no waits, and still produce audible output.